Several sources, including this header's declaration of CopyValueGridToExcel, no longer match the project's formatting rules, so the formatter keeps proposing edits. The code should follow the current style exactly, with no change in behaviour, so later changes show only real edits.

Today the CopyValueGridToExcel declaration sits on one line that runs past the column limit the formatter now enforces. The neighbouring CopyValueGridAndStartExcel and CopyValueGridToClipboard declarations are shorter and still fit. The matching definition and other files, such as the COM class headers, the test helpers and the link editor sources, have the same kinds of violations. Those include over-long lines, short function bodies kept on one line and, in one file, namespace braces on the same line. This is a pure reformat. I let the formatter decide the wrapping rather than wrapping by hand, so the result stays stable when the tool runs again. The only break moves the trailing BSTR range parameter onto a continuation line lined up under the opening parenthesis.

The declaration and the definition should wrap the same way, which keeps them easy to compare. The doc comment above the declaration stays as it is. No signature, parameter or return path changes, so no behavioural test is needed. The check that matters is that the project still builds and that running the formatter over these files afterwards produces no further edits.